Reading a job log line gets quadratically slow when the line carries many unknown keys. Every unknown key is checked against all earlier unknown keys for duplicates, so a damaged or hostile line with tens of thousands of them takes far too long to accept or reject. Such lines should be read in roughly linear time. A repeated unknown key, whether it is the first, one in the middle, or the last, must still make the line fail as a duplicate. Known fields must keep reading as they do now.

Right now read_job_line keeps unknown keys in a std::vector<std::string> named other_keys. For each key that matches none of kFieldNames, it walks that vector and returns json::duplicate_field on a match, otherwise it appends the key and skips the value. That walk makes the cost quadratic in the number of unknown keys. Nothing bounds how many a line can hold, so a log line with twenty thousand junk members becomes a slow read instead of a quick accept or reject.

I plan to make other_keys a std::unordered_set<std::string> and use the result of insert. A fresh insert means the key is new. A failed insert means it is a duplicate, and I report it using the element already stored in the set. To move the key in instead of copying it, I need k as a non-const reference into the key that next_key returns. That is fine because k is not read again once it has gone into the set. I reserve room once, on the first unknown key, at line.size() / 6 capped at 1 << 20. A member like "k":0, takes six bytes, so that is about as many keys as the line can hold, and no rehash should happen mid-read. Sorting or a flat sorted vector would also work, but duplicate checks happen one key at a time, so a hash set fits best. Known fields still use the seen bitmask, so their handling does not change.

The tests should cover a line with 20000 distinct unknown keys followed by the required fields, which must read as the minimal record. They should also cover three bad lines, each repeating one unknown key among many: the first key, one in the middle, and the last.